Reading large DefineFont2/DefineFont3 and DefineFontAlignZones tags from XML is slow. Every glyph, kerning record and zone record is read with one lookup per attribute, and an absent attribute makes its lookup search the whole element. A font's glyphs usually leave most optional attributes out, so this cost repeats for every glyph. I want these elements read faster in the form the writer produces. Any other form must read exactly as it does today: attributes in another order, extra attributes, padded or signed numbers, prefixed names. The same inputs must still be rejected, with the same errors.

Today `TSWFDefineFont2::ReadFromXML` walks the glyph source and reads each element's fields with separate helpers. For a Kerning element that means `U16` twice and `Word16` once. A Glyph element gets a lookup each for Code, IndexBits, Advance and the four bounds. `TSWFDefineFontAlignZones::ReadFromXML` reads MaskX, MaskY and Reserved, then numbered Align/Range pairs up to the first missing name. Each lookup scans the element's attributes, so an absent one scans all of them. For glyphs that is the common case: no IndexBits, often no XMin or YMin. For zone records, the lookup that finds the name after the last pair always fails.

My plan is a fast path in front of each slow path. It accepts only a narrow, plainly written form and otherwise returns false so the existing code runs. That keeps every odd case and every error message where it is now. I don't need to reproduce the lookups' leniency: leading spaces, '+', long zero-padded numbers and reordered kerning attributes all simply fall through. For Kerning I reuse `PlainInts`, which the edge reader already relies on. It wants the first attributes to be exactly the given names, in order, and I check that Code1 and Code2 are in 0..0xFFFF and the adjustment is in -32768..0xFFFF. The adjustment is cast through uint16_t to int16_t, so 65535 reads as -1, as `Word16` gives.

Glyph attributes come in varying order and often leave some out, so an ordered match won't do. Instead I walk the attributes once, note which known names appear, and ignore Num and unknown ones. The fast path gives up on a duplicate, on any value that is not an optional '-' followed by 1 to 9 digits, and on anything out of range: Code outside 0..0xFFFF, or IndexBits outside 0..0xFF. It also gives up when layout is in effect or Advance is present but Advance, XMax or YMax is missing or Advance is out of range. XMin and YMin default to 0. It accepts only an element named exactly "Glyph", because under another name such as a prefixed one the lookups can match prefixed attribute names, and they should keep deciding that. The fast branch has to mirror the slow one: it sets wide codes above 255, falls back to `DefaultGlyphIndexBits`, reads the edges, and throws when an Advance turns up after glyphs without one. I still need to check that this error text matches the slow path word for word.

For zone records the accepted form is MaskX then MaskY as "true"/"false", an optional Reserved up to 0xFF, then Align1, Range1, Align2, Range2 and so on, at most 9 pairs, and nothing else. Everything goes into locals and is stored only on success, so the record from `AddZoneRecord` stays untouched for the slow path. Reserved is masked with 0xFC as before. The caller sets `NumZoneData` from the data size. If an Align has no matching Range, the next attribute is empty, its name fails the check, and the record falls back.

I'll also switch the Kerning name test from `strcmp` to `NameIs` for consistency. Defaults and errors stay wherever the slow paths already handle them.

Tests should feed non-canonical forms and compare the results with what the lookups produce. For kerning: reordered attributes, an extra attribute, ' 3', '+4', a 13-digit zero-padded value, and 65535 as an adjustment. For glyphs: absent IndexBits and bounds, reordered attributes, an unrelated attribute, and an `ns:Glyph` whose prefixed bounds win over the plain ones. The tests should also check that out-of-range or missing values still throw `EConvertError`.